On the cash screen of the financial module, the "Legenda" box lists its four colour keys ("Previsão de Entradas", "Previsão de Saídas", "Contas no Prazo Normal", "Contas Selecionada") in one row, and the texts don't fit: each label is wider than the gap before the next colour square, so the longer captions get clipped or run into the next swatch. The legend should show every caption in full, with each swatch next to its own text. The "Resultado da Consulta" title and the results grid below it must stay clear of the legend, and the grid should still end where it does now.

Right now the `legenda` helper puts a 14×14 `ui::Shape` at a fixed vertical position (26) and a label at y 24 that is 130 wide, starting 20 pixels right of the swatch. The constructor calls it four times with left offsets 10, 146, 282 and 418, which are 136 apart. Each label ends at offset + 150, which is past the next swatch at offset + 136. So the text of one entry overlaps the next square. A caption like "Contas no Prazo Normal" is also probably too long for 130 pixels. The box itself is 554 wide and only 50 tall, at y 226, so the row cannot be spread out any further.

Squeezing four captions into one row would mean shrinking the font or abbreviating the Portuguese text, and I don't want either. The box is 554 wide, so two columns of about 268 each give a label room for 230 pixels. I'll make `legenda` take a `topo` argument, place the swatch at `topo + 2` so it lines up with the 18-high label, and widen the label to 230. Then I'll lay the entries out as a 2×2 grid: entries and exits in the left column at x 12, normal and selected in the right column at x 280, with rows at 22 and 42. The second label ends at 60, so I'll make the box 68 tall and start it at 224. Its bottom moves from 276 to 292.

That growth pushes into what sits below. The bold "Resultado da Consulta" label currently sits at 288, so it moves to 300. `DBGrid2` moves from 308 to 320. I'll cut its height from 340 to 328 so its bottom edge stays at 648 and nothing further down the form needs to move. Any other caller of `legenda` would now need the extra argument. The constructor's four calls are the ones I'm updating, and other callers still need a look. Other screens are getting similar layout fixes for cramped controls, but this screen only needs these coordinates.

There is no layout test as such. A check should confirm that in `GroupBox4` no label's rectangle overlaps another swatch or label, and that every label fits inside the box width. It should also confirm that the legend's bottom is above `Label5`'s top, and that `DBGrid2` still ends at 648. A visual look at the screen should show all four captions unclipped.